The piece-presentation and animation routines are free functions that read global state. They take the running core from a process-wide services context, the lesson's pieces from a global table, and a file-level generation counter that stops scripts. As a result, two players or two tests cannot have their own state. A test has to install a shared context and clean it up afterwards. A stop request also reaches every script in the process. Presentation, waiting and animation should work on the lesson and environment they are given, so each instance is self-contained and testable in isolation.

Today this file holds free functions: Mostra_Figura, Apresenta_Peca, Apresenta_Peca2, Mostra_Texto_Peca, Espera, Aguarda_Som and Para_Animacoes. Each gets its state from globals. Aguarda_Som and the modo 2 loop in Mostra_Figura call contextoServicos().nucleo and poll n->Tocando. A null core is treated as "not playing". The piece texts and figures come from lesson::EstrPeca().Pecas. Stopping works through an anonymous-namespace counter, geracaoAnimacoes. Each script captures the counter at its start and gives up once the value differs. Espera and Aguarda_Som pump events through detail::Espera_Eventos, which probably also handles the case where the last window closes.

That global wiring is the problem. Everything is bound to one implicit core and one implicit lesson. The neighbouring video and piece-lookup code is moving to a Servicos object that holds an AmbienteServicos reference (amb_). That object exposes aula(), Tocando(), Interrompe_Aula() and similar. This file should join it. The routines become Servicos members, the counter becomes geracaoAnimacoes_, and the lesson lookups go through the members Figura_Peca(i, j) and Texto_Peca(i, j). Those members already resolve against amb_.aula().Pecas. The contexto.h, estr_peca.h, sound, video and piece_media includes drop out in favour of servicos.h.

I could keep the free functions and pass a context pointer into each one. The header already declares the members, though, and a member has natural access to the counter and the environment. Moving the counter onto the instance also limits a Para_Animacoes call to one instance's scripts, which is the point. The destructor in the other file bumps the counter too. A script still running when its Servicos goes away should then see itself as interrupted.

The waiting loop needs care. I am putting a nested Rodadas helper on Servicos in place of the detail helper. It calls processEvents with WaitForMoreEvents. The first time it finds no window open via anyWindowOpen(), it records that and calls amb_.Interrompe_Aula() once. That keeps "stop the lesson when no window is left" but sends it through the instance's environment, not a global. It needs a reference to the owning Servicos, so it takes *this. Aguarda_Som drops its null-core check, because amb_ is a reference and Tocando() is asked directly. The mode 2 lambda captures this for the same reason.

figura and mostraNoEstagio become const members, since the figure path goes through Caminho_Figura_Nucleo. It is probably kept beside them for the instance's folders. poeMovel stays a file-local helper that now takes a ready QPixmap. The caller passes an empty pixmap when the name is empty. That keeps the old behaviour: no name means the movable image only moves. A figure that is missing or unreadable still leaves the image unchanged, because a null pixmap is skipped. The existing interruption checks on the guarded QLabel pointers stay as they are. Every caller of the old free functions, such as the activity forms and the test harness, must now go through a Servicos instance. The test harness is being reworked around servicos.h and nucleo.h, and I still need to check the callers.

Tests should pin down the following. Para_Animacoes on one instance stops only that instance's running script. Destroying the instance ends any script still running on it. Aguarda_Som returns once the environment's Tocando() turns false. Espera returns at once for zero or negative time. Closing every window during a wait calls Interrompe_Aula exactly once, which the test harness counts in paradas. Apresenta_Peca uses the figure and text of the harness's own lesson, not a global table.